The DJ's headphone (cue) signal has nowhere to go on the sound device. Every output opens as plain stereo and carries only the master mix. DJs want to pre-listen on headphones in one of two ways: on a card's second stereo pair (channels 3/4), or split on a stereo device, with the master on one side and the cue on the other. The choice belongs with the device setting. It should hold when the device is reopened, including the fallback from the sound server to PortAudio. If a device cannot give the channels the layout needs, the output that is already playing must keep its current layout.

Today the engine opens its device through the DeviceOpener function, which takes the mixer, an output id, a device name, a buffer size and whether to use the sound server. Nothing in that call says how many channels to open or where the headphone signal goes. The Pulse path works on fixed stereo frames, with a frame size of two floats. Reopen takes a device and a buffer size and keeps them in options_ once the new device plays. OpenDevice and TryPortAudioAfterServer pass the same pair along.

The missing input is a headphone layout. I am adding a CueLayout value with None, Split and Channels34. It lives in EngineOptions as cueLayout, defaulting to None, next to device and bufferMs, because it is really part of "which device, opened how". It goes through the DeviceOpener signature and OpenDeviceOutput into PulseOutput and PortAudioOutput, which hand it to the DeviceOutput base. That base then knows the channel count it renders. I considered a separate setter that changes the layout on a device that is already running. I decided against it: a layout that needs four channels can fail to open, exactly like a bad buffer size. So the layout has to go through the same "open alongside, switch only once it plays" path in Reopen. The Reopening struct needs a layout field, and TakeOver probably has to commit it into options_ along with the name and buffer, while EndReopen leaves the old one untouched. The null output carries the master alone, so it does not care about the layout.

Several things have to follow. ReopenDevice and WatchOutput's server-to-PortAudio fallback must pass options_.cueLayout, or a fallback would silently drop the headphones. On the Pulse side, four channels need an explicit channel map that puts the cue on the rear pair. Otherwise the server might downmix the cue into the room pair on a stereo sink. The fixed stereo frame size also has to come from the channel count. Anywhere the callers of Reopen store settings probably needs a look, since the signature changes.

The tests should pin down the refusal case. The fake device rejects more than two channels when its name starts with "stereo", and its render buffer grows to four channels. A Channels34 reopen on "stereo" must report the device's two-channel error and leave Options().cueLayout at None. A following Split reopen on a working device must succeed and leave cueLayout at Split. The existing test openers need the extra parameter.